When an office process stops answering during a call, for example because it was stopped or sits idle using no CPU, the waiting call hangs until its full watchdog bound runs out. For lengthy calls that can take minutes. A hung office should be noticed and ended well before that, and the call should fail as though the office had died. An office that is busy with real work must still be allowed to finish.

Right now a bound call's Watch only arms the watchdog for the call's length. A stopped or idle office that will never reply holds the caller until that bound expires, and only then is it killed. The bound cannot simply be shortened, because honest work such as opening a long text can legitimately take a long time. So I want a second check that runs while the call waits. Once per pulse I look at the office's pid through a HangJudge. If it has been stopped for stoppedFor, or has used no CPU time for idleFor, I mark the shared state dead and call killAndLetBridgeFail, so the bridge fails the call the way it would for a crash. If the verdict is Gone, the bridge already handles it. I add pulse, stoppedFor and idleFor to CallBounds, with defaults of 1000, 3000 and 10000 ms.

The start-up Watch has to opt out with Judge::BoundOnly, because a starting office waits on its own start-up and has its own bound. The Pulse is shared and reschedules itself. Stopping it is racy: a look that is already under way can arm one more alarm, so stop sets over and then keeps disarming until the alarm id stops changing. Tests should check that a SIGSTOPped office fails well under the two-minute bound with "stopped working during SaveAs" and is then replaced. They should also check that a busy office, judged strictly, is not cut short. A testing hook to shorten the judging is needed for that.